The rename page wires its drop-downs and counter spin rows by hand. Each combo and spin row has its own widget member, its own line in sync(), its own handler function and its own connect call, and the page keeps a private syncing flag. Other step pages (adjustments, resize, convert) are being moved onto a shared way of declaring field-backed rows. The rename page should be moved onto it too, so the same behaviour lives in one place. Users should see no difference. The rename defaults should also come from the job's own defaults instead of being repeated in the page.

Today the rename page builds four choice rows and two spin rows by hand through compat::combo_row_new and compat::spin_row_new. It keeps a GtkWidget pointer for each of them in RenameControls. sync() sets each one from the JobConfig copy between syncing = true and syncing = false. After the build, on_choice and on_number connect a handler per row. Those handlers skip work while syncing, write the field, and refresh the preview. on_number also clamps to 0..4294967295 before casting to uint32_t. All of this repeats the same four things per row: create it, remember it, sync it, connect it. The adjustments, resize and convert pages are moving to the shared field_rows helpers, which offer ChoiceRowSpec, NumberRowSpec, FieldRows::add, FieldRows::show and a FieldRows::syncing flag. Rename should join them.

I'll describe the rows as constexpr specs. The choice labels become string_view arrays. kTextChoiceRows holds spaces, special characters and case, each with choice_field<&JobConfig::...>(). kCounterPositionRow stands on its own because it goes inside the counter expander. kCounterRows holds start and padding through field_access with a counter_value converter, which keeps the old clamp-and-truncate behaviour. The hard-coded ranges 0..99999 and 1..10 become kCounterStartRange and kCounterPaddingRange. Those constants probably live with the rename form's shared state, so I still need to check that they hold the same bounds. RenameControls gets a FieldRows member that is built from the AppState, so the struct needs a constructor taking the state. The six widget pointers and the private bool go away.

One flag must guard everything. The text entries and the counter's enable-expansion handler now check rows.syncing, and sync() sets rows.syncing around its whole body, calling rows.show(c) for the spec rows. Otherwise a text change during sync could write back while a row update is suppressed, or the reverse.

There is an ordering question. The old code connected handlers only after sync(), so building wrote nothing. FieldRows::add presumably connects its handler when the row is made. That is fine as long as the initial sync runs with rows.syncing set, which sync() does. I'll keep the explicit connects for the entries and the expander after sync, in a connect_controls helper. The reset button's clicked handler can be connected where the button is built, because clicking cannot happen during construction. While I'm in the file, I'll split build_rename_page into enable_group, controls_column and connect_controls so it reads like the other pages. The spin buttons still need width_chars 6, applied to the row that add returns.

reset_to_defaults currently restates every default value, such as a counter start of 1, padding of 3 and AfterSuffix. Those could drift from JobConfig's own initialisers. I'll copy each rename field from a default-constructed JobConfig instead and leave rename_enabled alone, since the switch stays as it is. The strings can go through a loop over member pointers. The remaining fields have different types, so they are copied one by one.

For tests, I want several things pinned down. Changing any combo or spin row writes the matching JobConfig field and refreshes the preview. Calling sync() with a changed config writes nothing back. A counter value above the uint32 range, or a negative one, is stored clamped. After reset, every rename field equals JobConfig{} while rename_enabled keeps its value, and the counter expander is collapsed. The ranges, labels and subtitles should match what was there before.